When the data link reports a fatal error, or the protocol reports the connection lost, the Red640A2 property set currently says nothing. Clients should get one connection-lost notification per attached link. Clients also need a way to learn which identifier, the property itself or one of its aliases, actually serves a requested property.

Today the class inherits `emitChanges` from `Properties`, which raises `changed` only. A broken link goes unnoticed until some read fails. I plan to override `emitChanges`. It first calls the base version, then checks `protocol_->isConnectionLost()` or `getDataLink()->hasConnectionError()` and raises `connectionLost` a single time. Transactions can finish on several threads at once, so I guard it with an atomic `connectionLostReported_` that I set with `exchange(true)`. A plain check-then-set would let two threads both emit. If no link is attached, the method returns early. The flag has to be cleared when a new link is attached, probably in the attach path, and I still need to check where that lives. That way each attachment announces its loss again.

For alias resolution, I add a method that checks `getAdapters()` for the id itself, then goes through `getAliasIds()` in order and returns the first alias that has an adapter, or none if nothing matches. Tests should use a link whose error flag can be toggled. Two transactions should give exactly one signal. Re-attaching should reset the flag and allow a second signal. Resolution should return the property itself for gamma correction, and none for digital zoom, which this core lacks.